The server can listen for TLS on a separate TlsPort next to, or instead of, its plain port. Today a worker that accepts a connection has no idea which kind of listener it came from, so it cannot know whether a TLS handshake must happen first. Each accepted connection should carry whether it arrived on a TLS listener. That way it can be handled correctly.

Right now wait_for_connection polls every listening socket in tvn_process.sockets and returns the first fd that accept yields. If accept fails on a readable socket, it just moves on. The caller, worker_accept, only gets the fd and the client address through info->client_addr. Nothing is recorded about which socket produced the connection. Now that open_listeners can open a TLS listener on tls_port for each address, and listen_on fills tvn_process.socket_is_tls in step with sockets, that index is the only place the answer lives. So wait_for_connection has to report it at the point of accept.

I'll add an out parameter, a bool pointer, and set it from socket_is_tls[i] only after accept succeeds. A failed accept then leaves it untouched and the loop carries on, as it does today. worker_accept passes &info->tls, so the flag travels in tvn_conn_info next to the address. The lookup stays correct because listen_on writes the flag at the same slot index before it bumps socket_count. When stopping, -1 is returned and the flag is meaningless, but info is freed anyway. Whatever reads info->tls to start the handshake still needs a look. A test should accept on a TLS listener and on a plain one and check the flag for each, including with plain listening turned off.